Detailed SVG illustrations and logos are being refused today. The per-picture limit on path, polygon and polyline points is too low for real artwork, which can reach a few hundred thousand points. Such pictures should load. Drawings that would still take minutes to paint must be refused before painting starts.

Right now kMaxSvgPathPoints is 50,000. Its reason is that each point is an edge the renderer fills and strokes at 2,048 pixels. But point count is a weak proxy for drawing time. A few hundred long edges crossing each other can cost the painter the square of their cells, and once painting starts it cannot be stopped. A large count of short edges is cheap. So the decoder will measure the drawing cost before painting, using svgDrawingCost against the drawn size, and refuse anything over kMaxSvgDrawingCost. The point limit then only has to bound reading and that single measuring walk, so I can raise it to 500,000.

The comment needs to say that this limit now guards reading and measuring, not filling. Tests need updating so the boundary sits at 500,000 accepted and 500,001 refused, with the exact message. I'll add cases for the new check. A comb with many tall teeth should be refused with the "too many long edges" message, and a small comb should pass. Layered full-size rects and circles, which is normal background content, must still be accepted.